The test suites in the path-handling tests have generic names such as DataFolder, PathRules, Texts, VaultLocation and AtomicWrite, and the backup and settings test files have the same problem. In a combined test run nothing shows which module a failing test belongs to. There is also no simple way to run one module's tests by name. Generic names like Texts or Normalisation could also clash as more suites are added. Each suite should be named after its module, in one consistent style across the test files, so that every test can be traced to its module and selected by a prefix.

Right now this file defines three plain suites, DataFolder, PathRules and Texts, through TEST, and two fixtures, VaultLocation and AtomicWrite, through TEST_F. They cover the data-folder lookup from the environment, join and temp-sibling rules, whitespace trimming and error text, where the vault is remembered, and atomic writes and copies. The names describe the topic but not the module. In gtest output and filters they sit next to backup suites like Mirror and BackupStatus and config suites like SettingsFile and Normalisation, and nothing groups them.

What I need is a predictable prefix, so that a filter such as paths_* or backup_* selects exactly one module. I'll use lower-case module_topic names: paths_data_folder, paths_rules, paths_texts, paths_location and paths_atomic. The backup file gets the same treatment (backup_mirror, backup_status), and so does the config file (config_file, config_normalise, config_update). Using one style in every file is what makes the prefix dependable.

There is another option the code suggests: keep the CamelCase names and wrap each file in a test namespace, or put the module in front as PathsAtomicWrite. A namespace does nothing for gtest's suite names, because filters and reports see only the suite string. A CamelCase prefix would work, but it reads worse in a glob and is easy to get wrong. An explicit module_ prefix is the plainest choice. For TEST_F, gtest requires the suite name to be the fixture class name, so the classes VaultLocation and AtomicWrite have to be renamed as well, not just the macros. The member setup stays as it is: the TempDir, the ScopedEnv for VAULT_HOME, the target and tmp paths, and SetUp writing "old content".

There is one edge case with underscores. gtest joins the suite and test names with an underscore to build the generated class name. A suite paths_atomic with a test Copy therefore yields the same identifier as a suite paths with a test atomic_Copy. All the test names here are CamelCase without underscores, and every suite in this file has a different second part, so I don't expect a clash. I should keep test names free of underscores from now on. I also need to check that nothing else refers to the old fixture class names, such as helper functions or friend declarations, and that no other test file already uses a suite called paths_* with a different fixture type. gtest rejects that at run time.

The test bodies stay the same. The trimming cases, the "No such file or directory (os error 2)" text, the "路径没有父目录" error for a path with no parent, the 0666 & ~mask permission check and the failing-step table keep their meaning. The backup file also gains a test that sends backup_run and backup_status through dispatch_command. That test fits under backup_mirror, because it reuses the fixture's nas, vault and copy. The config file includes dispatch.h as well, probably for a similar routed test. Those changes ride along with the renaming, and the paths tests don't depend on them.

Since the only change here is to names, what I need to confirm is that the number of tests in this file stays the same. I also need to confirm that a paths_* filter picks up every one of them and nothing from the backup or config files, and that the backup_* and config_* prefixes likewise select only their own files. Any CI filters or scripts that use the old suite names will also need updating. That still needs a look.